The program reads upper-case hex digits in many places, and each place has its own copy of the digit-to-value rule. The copies differ in small ways: the template packer, for example, accepts any character without checking. Hex digits should be read by one shared rule everywhere, so a fix or a check applies to all callers.

In this file, BytesOf carries a private lambda that maps '0'-'9' and 'A'-'F' to 0-15 and every other character to -1. BytesOf first rejects an odd-length string, then reads each pair through that lambda. The same rule is repeated in the tone table, the tone-byte splitter, the frequency code, the option base and the HexToValue digit table. One reading, templates' hexValue, does no check at all and turns any character above '9' that is not a digit into letter arithmetic. The fix is one constexpr helper next to HexToValue, in core/hex_text.h, with the same meaning as this lambda. Every caller then uses it.

Here the change is small. I include the header and bind digit to HexDigitValue, so the rest of BytesOf is unchanged. The helper has to stay constexpr, because the 256-entry tables are built from it at compile time. A test should check that BytesOf still returns nullopt for odd length, for lower-case letters and for characters that are not hex, and that it still decodes valid upper-case pairs.